Clicking the panel's Full List, Order, Edit Friends and Edit Chemistry buttons does nothing. The same commands work from their menu items. These buttons should answer a click just as their menu items do, so the panel's buttons are not dead controls.

Today BindCommands loops over kLater and binds OnLaterCommand only for wxEVT_MENU. That covers the menu items and tools. The buttons in the panel's button column are wxButtons (or bitmap buttons), and a click on them sends wxEVT_BUTTON, not wxEVT_MENU. So for ID_FULL_LIST, ID_ORDER, ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY, a click goes to the frame with no handler and is lost. I could bind wxEVT_BUTTON for every kLater id. But only these four have buttons on the panel, so a second explicit loop over them keeps the intent clear. A comment will say why these ids need it.

The other panel buttons, such as ID_ADD_FAMILY and the selection-needing ones, probably already have button bindings elsewhere, but I should check. A test should send both a button event and a menu event for each panel button id to the button's handler and expect it handled. For the commands that need a selection, the test should expect the message dialog.